The exclusions, maximum file size and scan limit that the command-line options ask for are worked out only inside batch mode. Other paths that collect evidence need the same controls, applied the same way, without copying the logic. Batch behaviour must not change.

Right now `run_batch` builds a `packager::CollectionControls` inline. It copies `options.exclude` and `options.max_file_size`, and it sets `scan_limit` from `options.scan_limit`, falling back to `packager::DEFAULT_SCAN_LIMIT` when none is given. Any other mode that wants the same controls would have to repeat those lines and keep the default fallback in step by hand. I'll move this into a free function, `collection_controls(const CliOptions&)`, and declare it in the header next to `run_batch` and `prepare_output_folder`, so other callers can use it. I'm not putting it in the anonymous namespace, because it has to be reachable from outside this file.

`run_batch` then just takes a const copy from the function, so batch behaviour stays the same. The other modes that collect evidence probably should switch to the function too, and that still needs a look. A test should check that an unset scan limit becomes `DEFAULT_SCAN_LIMIT`, and that exclude, max file size and an explicit scan limit pass through unchanged.